On Windows, loading a plug-in fails when its path contains characters outside the system code page, for example a DLL in a folder with a non-Latin name. The rest of the host now passes paths around as UTF-8 on every platform. The plug-in loader should accept those UTF-8 paths and load the file on Windows just as it does on Linux.

Today openLibrary on Windows passes the path string straight to LoadLibraryA, which reads it in the active code page. The host now converts its arguments to UTF-8 on Windows too, and it builds the default plug-in path from GetModuleFileNameW, also as UTF-8. So any non-ASCII path arrives as UTF-8 bytes, LoadLibraryA misreads them, and the load fails. I will convert the string to UTF-16 with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and call LoadLibraryW. If the bytes are not valid UTF-8 the conversion returns 0, and then I fall back to LoadLibraryA. That keeps working any caller that still hands over a code-page string.

The error message keeps the original path and GetLastError. The header comment on open should say that the path is UTF-8. A test should load a plug-in copied into a folder with a non-ASCII UTF-8 name. It should also check that a plain ASCII path still loads and that a missing file still reports "cannot load".